Whenever the list view scrolls vertically or its rows change, the whole client area is invalidated, header bar included. The bar gets repainted even though nothing it draws has changed, which wastes work and can flicker. The header should be repainted only when its look actually differs from what the window last painted in full. When nothing changed, only the rows area should be invalidated.

Today TGvScrollbarManager::Scroll ends with SafeInvalidateRect(nullptr, false), so every scroll invalidates the header strip along with the rows. To skip the strip safely, the header has to know whether the screen still shows it as it would be painted now. My plan is for the header to keep a fingerprint of everything its paint draws from, hashed with FNV-1a. That covers its position and rects, view, client rect, horizontal offset, RTL, theme handles, colours, font, image list, and per column the state, rect, caption, images, sort mark and drop-down button. It also keeps a flag saying the window still shows that picture. Diffing individual setters would be fragile; comparing a key is robust. The list view's InvalidateView then invalidates only the area below the header height when the header still matches.

The edge cases are the part I need to get right. Only a real WM_PAINT with no DC in WParam and no double buffering counts as showing on screen. A paint only counts as whole if the clip is a SIMPLEREGION covering the full width and header height. A partial paint under a changed key drops the flag, and a paint during an update bracket forgets it. Owner-draw handlers such as OnPaintHeaderBkGnd and OnColumnPaintText depend on nothing in the key, so they always force a repaint. TGvHeader::Invalidate and TGvColumn::Invalidate must forget the picture even inside brackets. Tests should check that scrolling after a whole paint excludes the header, and that a caption change or a handler being set includes it.